A programming station can currently hand out serials until the counter reaches FFFFFFFFFFFF. That lets it run past the end of its work order and take serials that belong to the next one. The counter should stop at the work order's last serial and report that it is exhausted, without touching the counter file.

Today CSerialCounter reports kExhausted only once FFFFFFFFFFFF has been handed out. Run reads the next serial from the file and advances it with no upper bound other than that one. A work order owns a range of serials, so a station that keeps going eats into the next order's range, and nothing catches it. I am giving the counter a settable last serial, m_qwLast, with SetLast and Last accessors. It defaults to kLastSerial so existing callers behave as before. In Run, after a successful Read and only when advancing, I return kExhausted if qwNext is greater than m_qwLast. The error message names the path, the next serial and the limit. The check sits before any write, so the file stays unchanged.

Peek still reports the next serial even when it lies past the limit, which keeps messages informative. The comparison is strict, so the last serial itself can still be allocated. The options probably need a work-order end setting feeding SetLast, and that wiring still needs a look. Tests should cover three things: allocating exactly the last serial succeeds, the one after it returns kExhausted, and the file content is identical before and after the refused allocation.